Building ZIP archives costs more than it should because each chunk's buffer ends up large enough that the allocator maps fresh pages for every chunk instead of reusing pooled memory. The buffer should stay under 128 KiB so allocations are served from pools. The archives produced must stay exactly the same, with every member's bytes, sizes and CRCs unchanged.

Today the writer reserves BUFFER_ROOM, which is CHANNEL_BUFFER_SIZE plus ZIP_READ_PIECE, so that a full ZIP_READ_PIECE can always be read into the buffer's tail even when the buffer sits just below the flush mark. write_file asks resize_and_overwrite for old + ZIP_READ_PIECE every time. The catch is that this sum probably lands at or above the 128 KiB point where common allocators stop using their pools and start mapping pages, so every chunk pays for a fresh mapping. I take 64 bytes off BUFFER_ROOM so the reservation stays under that line. I keep the piece size and the flush mark as they are, because shrinking either would change chunking elsewhere, and I still need to check what else depends on them.

Once the room is smaller, a full piece can overrun the reserve, so each read gets capped. I compute want as the smaller of ZIP_READ_PIECE and the space left up to max(buf.capacity(), BUFFER_ROOM). Taking the max with capacity means a buffer that happens to hold more never shrinks its reads. A piece only comes up short when the buffer is within 64 bytes of the flush mark. I need to confirm the flush happens before old can reach BUFFER_ROOM. Otherwise want would be zero, and a zero-length read could look like end of file. Tests should drain archives whose file sizes straddle chunk and piece boundaries, then check that the real readers accept them and that the contents match.